Several test sources are not formatted the way the project's formatter would lay them out. Running the formatter over the tests rewrites many lines, so any format check fails and unrelated edits pick up formatting noise. The affected spots include string tables in the checksum-file tests, include order, switch case labels, trailing-comment alignment and lines that are too long or split for no reason. I want the test code to match the formatter exactly, with no change to what any test checks, so formatting stays clean and reviews only show real changes.

The checksum-file tests build their expected and damaged file contents from adjacent string literals such as "abc\x1A" followed by "65441". Today each pair sits on one line, and the formatter will not keep it that way. It puts each piece of a concatenated literal on its own line, aligned under the first one. The same thing happens in the long table of damaged inputs, in the single lenient-parsing case with a leading zero, in the wraparound row that appends to QByteArray(100000, '\xAA'), and in the damaged-record loop of the calibration tests.

The split into two literals is not cosmetic, and I have to keep it. After \x1A the next characters are often hex digits: 6, 5, 4, or the b and c in "bc\x1A". Written as one literal, the hex escape would swallow them and produce a different byte. So the formatted version must still be two or three separate literals that the compiler concatenates. I could avoid this with an octal escape or by wrapping the tables in formatter-off markers. Both would make these tables differ from the rest of the file or need a reader to reason about escapes. I would rather accept the formatter's layout, which is a little taller but keeps the bytes exactly as they are. I keep the split even where the next character is not hex, such as "-" or "$FFA1", so all rows read the same way.

The rest is mechanical. One row in the failed-write table, the "character above U+00FF" case with its path lambda, fits on a single line within the limit, so its wrapped tail joins back up. In the bus CLI tests, the includes get sorted, so QThread moves after the QRegularExpression include. Over-long EXPECT_TRUE calls, the monitor invocation and a one-line for loop get wrapped, and a too-wide trailing-comment column shrinks. The result struct in the CLI fixture gets a multi-line body for one_line_error, and its member comments are no longer padded into a column. The calibration-record rows and the message-text constants reflow the same way. The sample_value switch moves each return onto its own line under its case label. All of this probably follows from the formatter configuration the project already uses, and I should run it rather than hand-edit, so the output is exactly what the check expects.

The edge case I watch most closely is byte identity. The wraparound row depends on the exact checksum text "-2093467296". The "binary noise" row and the Latin-1 row use explicit lengths, and those must not move into a literal boundary. The rows that rely on embedded NUL bytes pass a length to QByteArray, and the formatter leaves those calls alone, which I still confirm by reading the result.

Nothing outside the tests needs to change, since no production code is touched. Other test files the formatter would rewrite should be included in the same pass, so the check passes for the whole tree and not just these files.

For verification, the test suite itself is the pin. Every checksum, damaged-file, lenient-parsing, CLI and calibration test must pass unchanged after reformatting. The damaged-file table is the most telling, because a literal merged by mistake would change a byte and turn an expected-empty read into a different outcome or an odd failure. Running the formatter a second time should also produce no further changes.